Every time the tray menu is rebuilt, each caption is shortened to fit the menu width again, and that means laying out the text again even when nothing has changed. Captions should be reused across rebuilds for as long as the menu's font stays the same.

`TProgramPictures::Picture` already keeps a two-generation cache. It looks in `m_pictures` first, then in `m_lastPictures`. On a miss it builds a deferred icon. Whatever it returns goes into `m_pictures`. `NextLoad` moves the current generation into the last one, so any picture not asked for during a whole load is dropped. The tray captions need exactly this policy, so I'm pulling it out into a generic keyed cache with a get-or-make call, a generation step and a clear. `Picture` then just calls it. Writing a second copy of the bookkeeping for strings would be worse.

The factory receives the key. The deferred icon captures its bytes by value, so nothing it holds can dangle. Captions depend on the font metrics, so the tray code clears the cache when the menu font changes, and it measures with the stored font. Callers of `TProgramPictures::NextLoad` still need a look. Its definition leaves this file, so it probably has to forward to the cache or be called on it directly.

Tests should pin down four things. An entry used in one load survives into the next. An entry unused for a full load is dropped. The factory runs only on a miss. Clear empties both generations.